The settings-page tests repeat themselves in ways that make them hard to keep up. Each round-trip test declares its own short alias for its page controller, and the check that stores values without a control declares all five aliases again. The randomized-record test spells out the full controller type names and then calls setFileData and populate on each of the five pages one at a time. Adding or renaming a page means editing several places that can drift apart. I want the tests to name each page type once and to treat the five pages uniformly, with no change to what they check.

Today each private slot opens with its own `using` line. `videoPageRoundTrip` has V, `motionPageRoundTripAndTheUnuseLevel` has M, the audio test has A, the aux test has X and the OBD test has O. Then `storedValuesWithoutAControl` declares all five again for its table of show functions. The randomized test, the one seeded with 20261207, ignores the aliases. It writes `Shown<TMKSettingForVideoViewController>` and the rest out in full. In each of its 200 rounds it calls `setFileData(&record)` on five named pages and then checks one `&&` chain of five `populate()` calls.

The simplest fix is to lift the five aliases to file scope once. I'll put them just after `checkEachChange` and ahead of `writeBack`, then delete the local copies. The single-letter names are short, but they are scoped to this test file and match what every test already uses, so readers lose nothing. Before settling on that, I still need to check that nothing else at file scope is already called V, M, A, X or O. That includes a template parameter in the helpers that follow, since a template parameter named like an outer alias shadows it rather than conflicting. I'd rather find that out than get a confusing compile error.

For the randomized test, I'll declare the `Shown` holders with the aliases. After that I'll gather their `page` pointers into a `const std::vector<TMKSettingControllerDelegate*>` built once before the loop. Two plain loops then replace the hand-written calls, one calling `setFileData` on every page and one doing `QVERIFY(page->populate())` for each. This depends on every controller deriving from `TMKSettingControllerDelegate` and on `setFileData` and `populate` being reachable through that base. Probably they are virtual there, but I need to check that in the header. If `populate` were only a member of the concrete classes, going through the base pointer would not compile. I could instead use a variadic helper or a fold expression over the concrete types. That keeps static types but adds cleverness for no benefit when a shared base already exists.

Order and short-circuiting are worth checking. All five pages still get the record before any of them populates, because the first loop finishes before the second starts. So any page that reads state another page wrote still sees the same ordering as before. The old `&&` chain stopped calling `populate` on the first false result. The new loop also stops there, because `QVERIFY` returns from the test slot on failure. One small difference is that a failure now points at the loop line rather than naming the page in the expression. The round index and the failing page are not reported either way. That is acceptable for now, but a `QVERIFY2` with the page index would be a cheap improvement later.

Nothing outside this file should need changing, since the aliases stay local to the test source. The round-trip helpers `checkEachChange` and `writeBack` are templates over `Page` and do not care where the alias is declared. The table in `storedValuesWithoutAControl` still takes the same `writeBack<V>`-style function pointers, now resolved through the file-scope names.

As for testing, this change adds no new behaviour to pin down. What matters is that the whole suite compiles and every slot still passes unchanged. That covers the five round-trip tests, the stored-values table and the 200-round random test with its range checks on fields found through `TKFindSettingField`. If any test's outcome changes, that points to a mistake in the refactor rather than an intended effect.